Clicking Verify on the incoming-invoice posting form does nothing useful yet: checking the posting for closing errors only reports that the feature is not available. The clerk should be able to run that check, get the server's closing errors back, and see on the item grid which products it found irregular. Without this, problems only show up when the invoice is actually closed.

Item code asks a free function, ResultErroItem(form, product), whether a product is irregular. It returns false when cdsProdIrreg is inactive, empty or has no CDPRODUTO field. Otherwise it walks the rows from 1 to RecordCount, reading each with ReadRecordAt and comparing CDPRODUTO. Two places call it: cdsItemProdutoCalcFields, which stores the answer in ProdOK, and DrawItemCell, which picks imgComErro or imgSemErro. Nothing fills cdsProdIrreg yet, because the error check itself is still a NotAvailableYet stub. Verification is going to fill that list, so the question of whether a product is on it belongs with the rules that fill it. I'll make it a member of the form's new error-list rules, reached through form_.Errors(), and drop the declaration from the item header. I prefer that to leaving a free function in item rules that reads another component's dataset, because the list's layout and lifetime are then known in one place.

The scan itself stays the same, including the early false before any verification has run. Alongside this, the form wires the error rules and routes sbtVerificarClick to them. cdsProdIrreg and cdsErrosFech get their fields declared: one CDPRODUTO column, and the six columns the server sends for closing rows. The Existe_Erro stub gives way to ConsisteAF. Tests should confirm that a listed product reads true and an unlisted or empty list reads false, and that the declared field counts are 6 and 1.